Every place that takes a COM object handles the result its own way. Some release whatever a failed call left in the out pointer, some null it, and some leave it alone. COM says a failed call hands out nothing. Every caller should follow that one rule, so nothing is released that was never handed out.

Most call sites check FAILED and a null pointer by hand. After a failure, the joystick enumeration and the constant-force effect call releaseAndNull on whatever the callee left. That can Release garbage. DirectInput8Create and the mouse and keyboard CreateDevice calls leave a stale pointer behind after a failure. Loader, DxDiag and audio-path sites repeat the same two-part test. I want one template beside releaseAndNull that takes the HRESULT and the out pointer. On failure it sets the pointer to null without releasing it, and it answers whether an object was obtained. It has to take the HRESULT as a value so the call can be nested inline.

Some call sites need more than that. DirectInput counts only DI_OK, so those sites keep the HRESULT and also test it against DI_OK. An object handed out with a different success code stays in the global for releaseDInput. The audio path shows its box only when the call failed, not when it succeeded with no path. Tests should pin these cases: a failure that leaves a dangling pointer is nulled and never released, a success with null counts as failure, and a positive code keeps the device.